When a progressive search is slow to return its first rows, the grid shows "Fetching rows" with nothing in it. Pressing Stop or Escape should cancel the query still running on the server. The user should then get an error message saying the search was cancelled, instead of the search silently stopping.

Today GridFetchBar::stop() calls m_model->dataSet()->stopFetch() whenever a model with a data set exists, even when nothing is fetching, and it tells the user nothing. The DataSet now runs the first read of a progressive fetch on a worker thread. When that read is still running on the server, stopFetch() cancels it and leaves ORA-01013 in fetchError(). The fetch bar should pass that on. I will return early unless dataSet->isFetching(), so a stray Escape does nothing. After stopFetch() I will show MessageBox::show with MessageType::Error, using the application display name as the title and fetchError() as the text. I read fetchError() rather than hard-coding a message because the server text is what the user needs to see. An ordinary stop, after rows have arrived, presumably leaves fetchError() empty, so no box appears for it. That needs a look in DataSet.

The test should drive both the Stop button and Escape against an endless query. It should check that fetching ends, the model stays at zero rows, the bar hides, and exactly one Error box is shown. It should also check that the uncommitted work of the session survives.